The Tallowcam driver opens without a PTZ handler. CreatePTZDriver reports success but builds nothing, so hosts asking for the PTZ interfaces get null and cannot pan, tilt or zoom the camera. The driver should create its Canon PTZ handler once. Both the original and the extended PTZ interface should return that same object. The driver should also take part in camera clock synchronisation between Open and Close.

Today the base capture driver holds the PTZ handler as a TOwnedPtr to IIPPTZDriverEx, typed by its newest interface. Next to it sits a raw m_ptzDriver pointer that is meant to alias the same object through the first-version interface. GetPTZDriver returns the raw pointer and GetPTZDriverEx returns the owned one. Close resets the owner and then clears m_ptzDriver by hand. Nothing fills either member yet, because CTallowcamDriver::CreatePTZDriver just returns true. Once a real handler exists, the paired pointers are an easy place for the alias and the owner to drift apart. I would rather own a std::unique_ptr to the concrete CBasePTZHandler and have both getters hand out m_ptzHandler.get(). The implicit upcasts then give each interface from one object, and Close no longer needs a second reset. This probably requires CBasePTZHandler to implement both IIPPTZDriver and IIPPTZDriverEx, which I still need to check.

CreatePTZDriver should build the CCanonPTZHandler only when none exists. It should use nothrow new and report whether the handler is present. Open registers with CTimeProvider and Close unregisters before the base Close tears objects down. A test should show that both getters return the same non-null pointer after creation, that repeated creation keeps that pointer, and that both getters return null after Close.